The document windows (purchase, sales and the others) lose or mislead in a few ways. A save goes through with rows whose code cell does not match the product on the row: a code typed and never looked up, or a code typed over an existing product. Esc or the close box throws away lines entered in entry mode without asking. A cell still being typed in is not stored before a check, save or print. After a new document is saved and shown again, the stock label shows an old figure. Saved documents should match what the user sees, and work should not be lost silently.

At present the window trusts the product id stored on each row. The code cell is only text, so a user can type a new code over a looked-up one, or type a code and never press Enter. The save then writes the old product, or none. The lineEdited signal gives only a refresh of the totals. Nothing records which rows were typed over, and nothing notes that the lines changed at all. So reject() has no way to know whether closing would lose work. The buttons also take focus when clicked, which closes the cell editor before any check can refuse its text.

My plan is to keep a RetypedCodes record, filled from lineEdited when the code column is edited on a row that already has a product, using the text from before the edit. A new codesMatchProducts() runs before a save. For each row whose code does not name its product, it asks whether to look the code up now or leave the row out. lookUpKeepingQuantity() re-runs the look-up without losing the quantity already typed. I make enterProductCode() return whether a product was taken, so the caller can tell a failed look-up apart. I could instead look codes up automatically whenever editing ends, but that would hit the server on every keystroke-commit and would hide typos.

For lost work, linesChanged is set on any dataChanged except one that touches only the background role, because the current-line colour is not an edit. showLines() clears both the flag and the retyped record. hasUnsavedLines() also needs some row with a product or a non-empty code, so a window that only changed and then emptied cells does not nag. reject() asks only in entry mode. The buttons get Tab-only focus so that finishEditing() can refuse bad text and keep the window open on it. For the stock label, ItemLookup gains a stockProduct callback, and each form overrides stockBranch(). refreshStockLeft() then asks the server again when the mode is applied. The order forms supply the sink's lastProduct().

Tests should pin down several cases. A save with an unlooked-up code asks, and each answer has its effect: the look-up keeps the quantity, and leaving the row out drops it. Esc after showLines with no edit closes without asking. A change of background role alone does not mark the lines changed. A refused cell text blocks a save or print. The stock label is fetched again after a save and a fresh show.